The stage-open, JSON-parse and USD-import benchmarks in this file check their result in every iteration, but when a check fails they only mark the run as skipped and keep going. The failing run then goes on timing, repeats the same broken work and keeps reporting the error. Worse, it may go on to read from a scene that never came back. When a benchmark's result is wrong, the run should stop at once with one clear message. The same failure handling should be used across all the benchmark files.

Today, openStage, RapidJsonDom and ImportUsda test their result inside the `for (auto _ : state)` loop and call `state.SkipWithError` when it is wrong, then fall through to the rest of the body. Google Benchmark expects the loop to be left after a skip. Here it is not, so the failing iteration goes on: ResumeTiming, stage.reset, dropImportUntimed. Later iterations then repeat work that is already known to be bad. ImportUsda is the riskiest case. If timedUsdImport hands back an empty Scene, the body still indexes `root["children"]` and later drops the import. That helper probably reports its own failure, but that still needs a look.

I want one shared helper, `kesto_bench::check(state, ok, message)`, in a new bench/BenchCheck.h. It skips with the message when `ok` is false and returns `ok`, so each call site reads `if (!check(...)) break;`. I prefer this to adding a `break` after every existing SkipWithError call. With the helper, the condition is written once in its positive form ("whole"), and the message and the exit stay together. The other benchmark files take the same pattern. Where a check sits after the loop, as in the read/write scene benchmarks, its return value is simply ignored. For the imports, I also leave the loop when the scene is empty, before anything reads it.

One edge case is breaking while timing is paused, because several checks follow PauseTiming. I need to confirm that Google Benchmark accepts leaving the loop in a paused state, or have the helper deal with it. A test should force a failing condition and verify three things: the error message appears once, the loop stops, and no further body code runs on the bad result.